In the parameter editor, a value cell that is not a number is quietly read as something else. "abc" or an empty cell becomes 0 and is then clamped. "0.05x" is read as 0.05 with the rest ignored. A "4,5" typed with a comma decimal reads as a wrong value. Other cells are still read back, saved or built with the bad value in place.

Such a cell should be refused. The message should name the cell and repeat what was typed, and no parameter should change. Save as should stop before its dialog. A value beyond its bounds should be used at the bound, and the cell should then show the value actually used.

Today ReadBondFund and ReadEquityFund walk their rows and call SetValue with StrToDouble of each cell, and ReadAllGrids returns nothing. StrToDouble is lenient: it skips leading blanks, stops at the first character it cannot use, and yields 0 when nothing parses. That is why "abc" and "" end up as 0, clamped to the lower bound such as 0.0001. A half-typed "0.05x" passes as 0.05. The grid keeps the typed text even when the parameter was clamped, so what the user sees is not what gets used. Callers cannot tell that anything went wrong, because no result comes back.

I want reading to be all-or-nothing. If I validate and set cell by cell, a bad cell late in the order would leave the earlier cells already written into their lists. The test makes this explicit: it changes "Ult. mean rev. point" in another grid and expects it to stay at 0.0475. So I will gather every value cell into one list first. A small TypedCell record holds the grid, column, row, a readable name, the target ParameterListClass and the parameter name, and FundCells builds this list for bond and equity funds. ReadCells then parses every cell before touching any list. It stops at the first failure with "The value typed for <name> ("<text>") is not a number.\nNothing was changed." Only after all cells parse does it set the values. Where the stored value differs from the parsed one because of the bounds, it rewrites that cell with CellText4 of the value used. ReadAllGrids returns bool so Save as and the build path can stop. Save as must check that result before opening its file dialog.

Parsing goes through CellNumber, a strict "C"-locale read that returns an optional. Blanks around the number are fine, as in " 0.0777" and "0.05 ". Anything else is refused: trailing junk ("0.05x"), a comma decimal ("4,5", "0,9"), the empty string, "nan", and an overflow like "1e999". Those last two would otherwise produce a non-finite value, and clamping against it makes little sense. Nothing beyond this is checked here, though, so that boundary needs a look when I write CellNumber. The cell that failed must keep its text so the user can correct it rather than retype it.

The scenario generation window has the same flaw in its initial curve: a typed "4,5" started the 10-year rate from 0. GenerateButtonClick should read the ten rates strictly and refuse with "The rate typed for <label> ... Nothing was generated." It should then clamp each rate to the generator's state-variable bounds and write the used value back into the grid. That window's tests lose the old lenient cases and gain matching refusal and clamped-display cases. Its month field also resets to the month the grid shows when the typed month is not held.

In the editor's existing round-trip test, the invalid cases ("abc", "", "0.05x") move out, and "0.05 " comes in to cover trailing blanks. The grid check changes from "keeps what was typed" to a conditional: the cell keeps the typed text when the value lies within its bounds, and shows the bound at four decimals when it was clamped. So "-0.01" on "Vol at 2%" should display as 0.0000.

The new test covers each refused form across several grids, including the bond and equity ones, where the name is "fund heading, label". For each it asserts exactly one message box with the exact text, a false return, the cell text kept, and the unrelated changed cell not reaching its list. It restores both cells between cases. It ends by showing that Save as puts up only the refusal message.